The Jet page readers each define their own copies of the little-endian byte readers and hard-code page-layout numbers such as the row-offset mask 0x1fff. The usage-map check in the file guard, the usage-map reader, the table reader and the row codec each repeat this. The copies disagree in small ways, such as return types and input types. The page layout should be stated once and shared, so that the readers cannot drift apart.

Today the file guard has a private Get32 returning quint32 and a Get16 returning int, both reading raw unsigned char pointers. CheckUsageMap masks row offsets with a literal 0x1fff to find where the usage-map row starts and ends. The other readers carry near-identical helpers. The table reader's Get16 returns quint16, and the usage-map and row-codec versions take a QByteArray with an index or a char pointer. They also repeat 0x1FFF, the row-count position 12 and the page-type bytes. None of it is wrong on its own, but four copies of one on-disk format invite divergence. I want a shared byte-reading header and a shared page-layout header, and each file should bring in Get16 and Get32 with using-declarations.

In this file the change is small. I pull in the shared Get16 and Get32 and swap the literal mask for JetPageLayout::RowOffsetMask. The bounds logic stays as it is: start >= end or end > pageSize still reports the usage map as missing. The shared Get16 has to accept an unsigned char pointer and give a value that still compares with an int row and pageSize, so I need to check its signature. A test should pin down that a damaged usage-map row is still rejected with the same message, and that a valid one still passes.